The unit tests for the probe and polarity helpers are split into many narrow cases that test the same behaviour from two angles. Naming a probe and looking its id back up are two tests. Converting polarity text both ways and rejecting unknown text are two more. The file also includes gtest next to gmock, which it does not need. The test suite should read as one case per behaviour, with the same coverage and nothing lost, so it stays easy to maintain alongside the other suites that are being consolidated.

Right now the file has separate tests. Probes.NamesCarryTheirIds checks GetName and GetNameNoId, including "Unknown (7)" and "Unknown". Probes.IdIsFoundFromEitherNameForm round-trips each of ESI, APCI, ESCi and APPI through GetId and confirms that "Unknown (7)" gives -1. For polarity, one test round-trips Positive and Negative and checks that Negative prints as "Negative". Another checks that "positive" throws UnknownPolarityError with "Unknown polarity text (positive)", and that an out-of-range PolarityTypes value is refused when converted to text. The split doesn't buy anything: each pair describes one behaviour of one helper.

My plan is to fold each pair into a single test and give it a name that states both halves: Probes.NamesCarryTheirIdsAndGiveTheIdBack and Polarity.TextsRoundTripAndUnknownOnesAreRefused. Every existing assertion stays, including the exact message text and the cast value 2. In the polarity test I'll put the literal "Negative" check first, then the round-trip loop, then the refusals. The single-statement loop can drop its braces. The gtest include goes, since gmock already brings in the TEST macros. Other suites are getting the same treatment, so this keeps them consistent.

The point of this work is that coverage doesn't shrink. The merged tests still have to pin down the unknown-id naming for both 7 and -1, GetId returning -1 for an "Unknown (7)" name, lower-case "positive" being refused because the match is case-sensitive, and the refusal of the invalid enum. I'll check that no expectation is dropped in the move and that the file still builds with only gmock included.